At start-up the workstation connects to the mating database and opens the main screen without checking whether the configured database role has every right the workstation needs. An operator learns of a missing right only later, when recording fails, possibly after animals were already mated. The workstation should name any missing rights at start-up and send the operator to the database settings screen instead. Separately, when the server drops the connection and it is reopened, the operator should be told through the screen's usual messages.

Right now the start-up reader in showMainWindow returns true once the settings are read and connectScreenDatabase succeeds. connectScreenDatabase only calls setDBase and reports its error through the prompter. A successful connection says nothing about privileges, so a role without, for example, write access on a table passes start-up and fails mid-session. Since that reader returning false already means "settings not read, open the database settings screen", the natural fix is a further check chained after the connection succeeds. That check is hasWorkstationRights.

The rights query probably belongs in a shared place (DatabaseRights, with a Use::Workstation selector) rather than inline here, because the settings screen or other tools will likely want the same check for other uses. This code only asks it for the text of what is missing. When a text comes back, I show it with an Exclamation icon and return false. The query itself runs against the database and can throw a DatabaseError, so I catch that and report it like a connection error, Critical, also returning false so the settings screen still opens. I also hook db.setConnectionNotice to the prompter in connectScreenDatabase, so that a reconnect the database performs on its own is reported to the operator. This depends on MatingDatabase offering that setter, which I still need to add or confirm.

Tests should check four outcomes. A role lacking a needed right makes the reader return false and shows one "Missing Database Rights" message. A DatabaseError from the query returns false with an "Error" message. Full rights let start-up proceed with no prompt. When connecting fails, the rights check is never run.